Loading a preset while music plays sounds wrong. Every load is handled as a full reset of the processing state, cross-faded in. The new sound re-attacks from cleared envelopes and filters, and the path being faded out also jumps to the new settings. A load during playback should behave like an edit: values glide through their ramps from the running state. Only settings that truly cannot move gradually should cross-fade, and the outgoing sound should keep its old settings while it fades. An instant reset should only happen after real silence, with no filter ringing still audible at the output.

Today arrangePaths treats resetRequested exactly like a latency change. It calls beginSwitch with fromReset set, and then resetPath clears every filter, envelope and delay on the entering path. Once the new latency has passed, the listener is cross-faded onto a path that starts from nothing, so compressors re-attack and crossovers re-settle in the middle of the music. There is a second fault in process. The leaving path is run with the same settings as the live one, so the "old" sound being faded out has already jumped to the new preset. In practice the cross-fade only hides half of the discontinuity.

My fix is that a load keeps the running state. Gain, thresholds, mix and similar values already have ramps, so taking the new values from the current state sounds the same as a user edit. The things that cannot ramp are a changed dspVersion and a band's on or upward flag. A load that changes any of these, like a lookahead or oversampling change, still needs a second path. That path is now always a copy of the live PathState with only its oversamplers cleared, never a reset copy. Each path also records the EngineSettings it last ran with, in a `heard` member. The leaving path keeps running with its own `heard` settings during the fade, and the live path records `settings` before it runs.

The quiet rule also needs work. The instant-switch condition counts only input silence against dry-delay latency plus a fixed 20 ms tail. A low crossover rings far longer than 20 ms, and the output can still carry a tail after the input has stopped. So I track silence at the output as well, in measureOutput, using the same quietLevel threshold. The required length scales with the lowest crossover's ring-out: Linkwitz-Riley sections decay as (1 + a t) e^(−a t), so reaching 1e-6 takes a fixed number of cycles, divided by the frequency. The quiet count is capped at the length the minimum crossover frequency would need. isQuiet compares the smaller of the two counts against that cap or the current need, whichever is less. DspEngine supplies the current lowest crossover through a small lowestCrossover helper that reads the live path's CrossoverBank.

I could have patched all of this inline in DspEngine, but the fade table, quiet counters, switch timing and the "do these settings differ in an unrampable way" test form one concern. I'm moving them into a PathSwitch class with prepare, reset, hearInput, hearOutput, isQuiet, begin and crossFade. crossFade now returns early when no switch is active, so process can call it unconditionally. DspEngine keeps switchFadeSeconds by aliasing PathSwitch::fadeSeconds, and quietLevel aliases PathSwitch::quietLevel, so existing users and tests see the same values. beginSwitch loses its fromReset parameter. reset() now just resets the live path and the switch, which counts as fully quiet.

Several edge cases matter. A load that arrives mid-switch still waits, unless a path overflowed. A load after silence, or before the first arrangement, still resets at once and sets `heard`. A load that changes only rampable values starts no switch at all. Its values then simply reach process and move through the ramps. switchesDiffer deliberately ignores solo, mute, the detector and the harmonics options, because those already move gradually. That assumption is worth checking against the band processing code.

Tests should cover several behaviours. A reset after long silence must still match a freshly reset engine sample for sample. A load during music whose switches are unchanged must produce no step larger than the music's own. A load that flips a band's on flag must cross-fade, with the old path audibly keeping its old settings until the fade. With a low crossover, a reset must not be made at once while the output is still ringing. The shared music generator probably moves into a common test helper so that several test files can use it.